The range test page chart and the dialog that compares two saved runs should look like the same chart. Today the compare overlay has its own colours and its own axes, and running a comparison again can stack more axes beside the old ones. The success-percentage axis puts its ticks at awkward values such as 27.5 and 55 and draws a second grid over the RSSI grid. Its labels, and the RSSI labels, should be whole numbers. In the comparison table, packet counts (sent, received, lost) should show as whole numbers instead of "8.00".

CRangeChartView builds both value axes inline in its constructor. The RSSI axis gets a range and a title, and the percent axis gets its range from 0 to kPercentMax and a title. Neither sets a label format or a tick count, so the percent axis keeps the default five ticks, which land on fractional values. It also keeps drawing its own grid over the dBm grid. The comparison dialog wants exactly these axes and the page's line colours, but it has no way to get them, so it copies colours by hand.

I'll move the axis setup into static MakeRssiAxis and MakePercentAxis and add SeriesColor, which reads kLooks. The dialog can then build identical axes and colour its lines by Series instead of by hard-coded QColor values. Both axes get the "%d" label format. The percent axis gets a tick count of kPercentMax/10 + 1, so there is a tick every ten percent, and its grid lines are hidden so only the RSSI grid shows. Static factories suit this better than subclassing QValueAxis, because each caller owns what it gets and the dialog only needs the configuration.

While I'm in the constructor I'll fix how the chart is created. At present it builds a QChart and calls setChart late. A plain QChartView already makes a default chart, and setChart releases that one rather than deleting it, so it leaks. Passing new QChart to the QChartView(QChart*, QWidget*) base constructor and then taking it with chart() avoids that. The axes and series still attach to this same chart as before.

On the dialog side, the time, RSSI and percent axes become members created once in the constructor and added to m_chart once. Each load then attaches its series to those three axes instead of making new ones. The table uses zero decimals for sent, received and lost. The test should check that the first row reads "8", "4" and "-4", that loss still reads "25.00", and that the overlay chart has exactly three axes after a load. I should also probably check that any code that clears the overlay's series leaves the shared axes in place.